Parts of the line-diff code (ShortestEdits and PexServeEditsBetween) do not match the project's formatting style. The parameter on the second line of the ShortestEdits signature is not aligned with the opening parenthesis. Some lines run past the column limit, and one declaration is split even though it fits on one line. Running the formatter would rewrite these spots, which adds noise to later changes and probably trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour.

The code is correct as it is. ShortestEdits runs Myers' greedy search, keeps each round's furthest-reaching x per diagonal, and walks back to build the edits. PexServeEditsBetween then shifts the edits by the common prefix and records the inserted line indices. The only problem is layout. The `maxEdits` parameter is indented to a column that does not match the opening parenthesis of ShortestEdits. The conditional that picks x from the neighbouring diagonals is one long line with a hanging continuation that overruns the limit. The one-line loop that pushes into `result.inserted` is also too long. The declaration of `edit` built from `down` is split across two lines although it fits on one.

I fix this by applying the formatter's output rather than hand-picking a style. The conditional gets one line for the condition and one line each for the `?` and `:` branches. The long loop moves its body onto its own indented line. The `edit` declaration is joined back into a single line. The `maxEdits` parameter is re-aligned under the first parameter. I do not rename anything or restructure the logic. That keeps the change easy to review, and it keeps the indexing expressions `v[offset + k ± 1]` and `prefix + edit.at + shift + i` exactly as they are. Any wider clean-up would mix behaviour risk into what should be a whitespace-only change.

Since only whitespace and line breaks move, the edge cases the algorithm already handles, such as the `k == -d` and `k != d` boundaries, stay the same, and so do the joining of adjacent steps and the maxEdits cutoff. No new test is needed. The existing diff tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. Other files in the same area may have the same drift and probably deserve a formatter pass too.